The export code does not follow the project's formatting style. Several spots pack a whole `case` label and its statements onto one line, or put an `if`/`else if` body on the same line as the condition. Other lines run past the width the formatter allows. This makes the files noisy to diff and review, and it disagrees with what the formatter produces. Please bring these files into line with the formatter's output so that later functional changes show up cleanly. Behaviour must stay exactly the same.

In `sLxmlEscapeAttr`, the switch over the current character packs each case onto one line: the label, the append of the entity (`&quot;`, `&amp;`, `&apos;`, `&lt;`, `&gt;`) and the `continue`, with `default: break;` done the same way. `boApplication` has an `if (dialect == LXML_DIALECT_LEICA)` with its `boAttr` call on one long line, while the Trimble branch just below is already split over two lines. In `boGeometry`, the dispatch to `boStraight`, `boCurve` and `boSpiral`, plus the final `continue`, is a chain of single-line if/else-if bodies. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter rewrites these lines and mixes churn into real changes.

I'll take the formatter's layout as it is rather than hand-tune anything. Each case label gets its own line, with the body and the `continue` indented below it. Each `if`/`else` body moves to its own line, without braces, which matches the existing Trimble branch. The other direction applies too: the formatter joins lines that fit within its width. So in the geometry helpers file I expect the wrapped `boLiElmSetType` condition to be reflowed, and the short body of `LiElmGet3pArcElm2` to collapse onto one line. That same file also has a single-line if/else in `boLiLineElmsCopy` that should be split. I should run the formatter over every touched file instead of editing by hand, and check whether other files are also out of line.

Care is needed with the switch. Each case ends in `continue`, which skips the control-character and 0x80–0xA0 checks after the switch. `default: break;` must stay so that ordinary characters fall through to those checks. In `boGeometry`, the trailing `else continue;` must stay attached to the last `else if`. That way unknown element types are still skipped without touching `ok` or `any`. No new test is needed, since behaviour does not change. The existing escaping and geometry export tests should pass unchanged, and the output XML should be byte-identical before and after.